The login checkbox test changes the global mode and its single-row suffix, then restores them by hand at the end. If it fails partway, the later tests inherit the wrong mode. Each test should start from the server mode no matter what ran before it.

Right now loginVinkjeKiestModus saves Limiet into a local copy at the start and writes it back on its last line. It leaves ServerModus true only because its final click on the checkbox switches back. Both depend on the test reaching its end. If any QVERIFY fails earlier, the function returns at once. That leaves ServerModus false and Limiet with whatever suffix the box chose, and every test that runs after it silently sees the wrong mode. Other tests that touch the login box probably have the same exposure.

I'd rather reset the state in init(), which runs before every test whatever happened before. There I set ServerModus to true and Limiet to " limit 1", next to the existing clearing of dialogen.berichten. That makes the local save and restore in the test redundant, so I drop them. The value " limit 1" has to match what the server mode really uses. That needs a check where the box sets it, or the reset would hide a real mismatch.